The code that relaunches the running program, either elevated or through a wait-for-exit launch, carries its own private routine for finding the program's executable path. Other parts of the project need that same path, and keeping a separate copy here risks the copies drifting apart, for example in how they handle long paths. Path lookup should happen in one shared place, and both relaunch paths should keep failing cleanly when the path can't be found.

Right now `OwnModulePath` fills a `std::vector<wchar_t>`. It starts at `MAX_PATH` and doubles the size up to 32768. On each try it calls `GetModuleFileNameW`. A return of 0 is a failure. A return smaller than the buffer is a success. A return equal to the buffer means the path was cut off, so it tries a larger size. `RunEx` and `RelaunchElevated` are its only callers. On failure they return -1 and false, and otherwise they pass `self.data()` on to `ExecuteAndWait` or `ShellStart`. The logic is fine, but it repeats what the common module header is meant to provide. So I'm deleting the local helper and having both callers use `ModulePath()` from `common/Module.h`, rather than moving this copy there or keeping both.

The shared function returns a `std::wstring`, and an empty string means failure. That signal is safe because a real module path is never empty. The callers' failure returns stay the same, -1 and false, and they now pass `c_str()`. I still need to check that the shared version also treats a return equal to the buffer size as truncation and grows its buffer, so paths longer than `MAX_PATH` keep working. Without `OwnModulePath`, nothing in this file seems to need `<vector>`, so I'm dropping that include and relying on the new header for `std::wstring`. A test should check that both functions pass the full executable path, including one longer than `MAX_PATH`. It should also check that when the lookup fails, `RunEx` returns -1 and `RelaunchElevated` returns false without launching anything.